On the DST ring's date scale, the month labels set beyond the outer scale can print on top of one another where neighbouring date marks lie close together in y on the same side of the dial, and then they cannot be read. West-side labels are also placed as if every label were six characters wide, so shorter or longer labels do not end at the intended distance from the tick. Labels on one side should never overprint each other. Any label that cannot sit level with its tick should stay clearly tied to that tick, so the date scale still reads correctly on the drawing.

In DstRingGeometry, each date mark gets a short horizontal tick of length side, pointing west or east. The first mark, the last mark and month starts also get a label at 5 * side beyond the tick point. The label baseline is at.y - dateH / 2. On the west side, x is pulled back by dateH * kTextWidthPerHeight * 6, a fixed six-character width. No label's position depends on any other label's, so two marks closer than a text height on the same side produce overlapping text. The fixed width is also wrong for the actual TrimmedLabel string.

I will first work out the trimmed label and its estimated width from its own length, so the west label's right edge lands where the east label's left edge would. For overlap, I will keep a list of baselines already used on each side. If the new baseline is within a pitch of any used one, it jumps to that baseline minus the pitch. I will add a constant for the pitch, 1.25 label heights. Moves always go downward, and I repeat the scan until a pass makes no move, because moving below one label can run into another. Since every move goes down to a spot just below an earlier label, this should end after at most roughly as many moves as there are labels on that side. I considered fanning labels both up and down, or nudging by small steps. Either could loop or leave order unclear, and always moving down keeps the search simple and certain to end.

A displaced label is no longer level with its tick, so I will draw a leader line on the DstDates layer. It runs from the outer end of the tick to a point a quarter height short of the label's near edge, at its vertical middle. Every labelled mark gets a leader, even one that did not move; that gives a short horizontal stroke. Separate lists per side matter, because a west label should never push an east one.

A test should build a ring with month starts close together on one side. It should check that the label baselines on that side are at least kDateLabelPitch * dateH apart, and that each label has a leader ending at its tick. It should also check that a west label's right edge is the same distance from the tick whatever the label's length.